The batch reader splits standard input only at newlines, so it cannot serve the planned CSV input mode (`--csv`). In that mode a quoted field may hold a line break, and one record can span several physical lines. Today such a record can be cut in two between chunks, or dropped in the middle when it is too long. Line numbers in error messages would also stop matching the file. Each piece of input handed out should hold only whole lines or records, and no more than a set number of them, so the pieces can be worked on in parallel. Reported line numbers must still count physical lines.

Right now `ChunkReader::Next` takes everything up to the last '\n' in the buffered bytes as one chunk, using `rfind`. It advances `nextLineNumber_` by the count of LFs in that chunk. An over-long line is handled by `SkipToLineEnd`, which first drops the whole buffer, then reads and searches for the next '\n'. `Next` then adds one to the line number. A final line without a line end also adds one. This works because a line always ends at the first LF.

For CSV records that assumption is wrong. An LF inside quotes does not end the record, and you cannot tell whether a given LF is quoted by searching backward from the end of the buffer. So the chunk boundary has to be found by scanning forward, record by record, with quote state. I give the reader a framing choice. In line framing the end of a unit stays a plain `memchr` for '\n'. In CSV framing I call `FindCsvRecordEnd`, which probably tracks quote state through an in/out flag so a scan can resume across reads. A single `RecordEnd` helper picks between the two, so `Next` and the skip path share one notion of "end". I considered a second option: keep the LF split and let the CSV layer join records that cross chunks. I rejected it because it would tie chunks to each other, and they are meant to be processed independently, in parallel.

The same forward scan solves the size cap. `WholeRecords` stops after `maxRecords_` records, so a chunk never holds more than the caller allows. That bounds the work per chunk when chunks go to threads. In line framing each record ends in exactly one LF, so the LF count equals the record count and I skip a second pass. In CSV framing I count the LFs in the taken span so quoted line breaks still advance the line number. Each record starts outside quotes, so the quote flag resets for each one.

The skip path needs more care. In CSV mode the over-long branch is reached when the buffer holds more than `maxPartialLine_` bytes and no record end. Those bytes may already contain quoted LFs and the opening quote. So `SkipToRecordEnd` must check the bytes it already has before dropping them, and keep `inQuotes` across reads. It must add every LF it discards to the line count, and add one more for the LF that ends the record. At end of input with no record end, it adds one for the unterminated last line. With this, the skip path keeps the line number itself, instead of `Next` adding one. The final unterminated unit at end of input now counts one plus its quoted LFs. In line framing that still comes out to one.

Other code has to follow. The constructor gains the framing and the per-chunk cap. `RunBatch` must pass line framing and its chunk limit. The header needs the new members and private helpers, and the source file must include the CSV helpers. The CSV batch runner will build the reader with CSV framing. Scanning the partial tail again on each `ReadBlock` repeats work, but the tail is bounded by the partial-line limit.

Tests should cover several cases. A quoted field containing LFs that crosses a block boundary must stay in one chunk, and later line numbers must stay right. A chunk must never exceed the record cap, in either framing. An over-long CSV record with quoted LFs must be skipped as a whole, and the next record's line number must be correct. An unterminated quote at end of input must count its lines. Plain line mode must give the same chunks and line numbers as before, apart from the cap.